The end-to-end driver can start setup.exe, find its windows and wait for it to exit, but it cannot yet check what the user actually sees. The new start-up tests need more from it. They must read window and control text, including the text of a message box. They must sample an on-screen colour, press a dialog button, read a checkbox state and list a list box's items. All of this works across process boundaries, under Wine as well as Windows.

The driver today offers SetupProcess, which covers launching the process, waiting for a window by class and waiting for exit with a code. Start-up tests need to assert on what the window shows. That means the caption "Setup [Demo Product]", the welcome label, the running-application message box, checkbox states and the folder list. These controls live in another process, so the obvious helpers fail quietly. GetWindowText does not fetch a foreign control's current text, so I send WM_GETTEXT instead. I use SendMessageTimeoutA with a 5000 ms timeout so a hung target cannot stall the test, and a zeroed 2048-byte buffer so a failed call yields an empty string.

For list boxes, the ANSI LB_GETTEXT does not come back whole across processes under Wine, so I use the wide message into a 512-character buffer and convert it with WideCharToMultiByte to CP_ACP. A message box's body is the static control with id 0xFFFF, so reading it is just WindowText on that item. To press buttons I post WM_COMMAND with BN_CLICKED and the button's handle, the way a real click arrives. I post rather than send so the test does not block while the dialog closes. For colour I map the client point to screen coordinates and read from the screen DC. That reports what is really drawn, which is the point, though it depends on the window being uncovered.

The header needs the matching declarations and `<vector>`. SetupProcess also gains a WaitForMessageBox helper that waits for class "#32770". Tests should pin down the exact message text with its \r\n breaks, the window captions, and the list contents with hidden folders left out.